Bar units can be started while others are alive, but they do not always end in the order they started. When one in the middle ends first, the unit in force must still be the innermost one that is alive, and never one that has already ended. Also, if starting a unit fails at its last step, such as registering the drag cursors, no half-made unit may stay in force: the one before it should be in force again, with the bar classes still registered.

Today's tests only cover nested units that end in strict reverse order, where an inner unit ending leaves TdxBarManager registered. The unit in force is probably tracked by having each unit remember the one before it and put that back when it ends. That works for strict nesting. But if First ends while Second is still alive, First would put Base back in force under Second, and when Second ends it would put back First, which is gone. A start that throws after the unit has made itself current has a second problem: the destructor never runs for an object whose constructor threw, so nothing takes the half-made unit out of force.

So the bookkeeping has to be a stack of live units. A unit takes itself out wherever it sits, and the one in force is always the top. The constructor must also undo its own registration if any later step throws. Class registration has to stay reference-counted, or at least must not be torn down while Outer is still alive, so TdxBarGroup stays registered after the failed start. Swapping in a plain "restore previous" pointer would not handle the middle-removal case.

For the tests, one builds Base, First and Second, resets First, and checks that dxBarUnit() returns Second. After Second ends it checks Base, and that TdxBarManager is still registered. The other installs a TdxBarWindowServices subclass through SetdxBarWindowServices whose RegisterDragCursors throws. It expects a runtime_error from building the unit, restores the previous services, and checks that Outer is in force and TdxBarGroup is still registered. The services must be restored before the checks so a failure cannot leak into other tests.